PeerState has become a long, flat bag of several dozen fields. Counters, handshake bookkeeping, path-MTU probing, relay choice and timestamps all sit side by side, told apart only by name prefixes like pmtu_, hs_ and relay_. It is hard to tell which fields belong to which concern or who owns them. We want the per-peer state split into named groups by concern. The status JSON, the relay selection and the PMTU logic must keep behaving exactly as they do now. The status output keeps the same keys and the same values.

Today the status code reads many loose members straight off PeerState. status_peer_entry pulls rx_plain_bytes, tx_bytes, rx_direct_packets, rtt_ms, relay_via, direct_failures, hs_send_failures_v4/v6, and pmtu_lo, pmtu_hi, pmtu_acks_total and pmtu_probe. trusted_path_mtu checks path_mtu, pmtu_cycle_acked and pmtu_acks_total. path_fields checks relay_force and direct_failures against kDirectDeadFailures. status_snapshot sums decrypt_failures and sessions_made across peers.

The struct is being regrouped into sub-structs by concern. Counters go to `counters`, handshake bookkeeping to `handshake`, path-MTU probing and rtt to `pmtu`, relay choice and direct-path health to `relay`. The ARQ state probably goes to `arq`, and endpoint timestamps such as last_rx_ms probably go to `endpoint`.

Because the old flat names disappear, every reader has to follow. In this file that is a mechanical rename of each access to its new path. Several renames also drop the old prefix:
- pmtu_lo becomes pmtu.lo
- pmtu_cycle_acked becomes pmtu.cycle_acked
- pmtu_probe becomes pmtu.probe
- relay_via becomes relay.via
- relay_force becomes relay.force
- hs_send_failures_v4 becomes handshake.send_failures_v4
- arq_capable becomes arq.capable

I could keep accessor shims or reference aliases under the old names to avoid touching callers. That would leave two spellings for each field, which defeats the purpose, so I rewrite the callers directly.

The JSON keys stay exactly as they are, even where they no longer match the field names. "rx_direct" still reads counters.rx_direct_packets, "direct_silent" still reads relay.direct_failures, and "arq" still reads arq.capable. Anything that parses the status file keeps working.

Nothing in the logic changes. The relay branch in path_fields keeps the same condition with the new paths. trusted_path_mtu still requires a path_mtu, an acked cycle and a nonzero ack total. The rekey sum still subtracts one from sessions_made only when sessions_made is nonzero. Each of these has to be carried over exactly, with no condition dropped and no operand reordered.

Other places move too:
- kDirectDeadFailures now lives next to the relay group in the peer header, so this file still needs it visible through that include.
- The pmtu code, the relay pick/route code and their tests must be updated the same way.
- Any remaining user of the old names (compress is unaffected) will fail to compile, which is useful here because the compiler will find every missed reference.

For tests, the status output for a populated peer should be pinned. It should cover:
- rx/tx bytes, rtt, relay_configured, direct_silent, hs_timeout_v4/v6, pmtu_lo/hi/acks and pmtu_inflight, all landing under the same keys as before.
- path_mtu showing null until the cycle is acked and acks_total is nonzero.
- the path field switching to relay when relay.force is set or direct_failures reaches the dead threshold.
- the snapshot totals for decrypt_failed and rekeys, including a peer with zero sessions made.

The relay tests already exercise the renamed fields and should pass unchanged in meaning.